When a station's name is too long to fit on one line of the printed change notice, the title should wrap instead of overflowing. Every continuation page should open with the station heading, so that a loose sheet still shows which station it belongs to.

Today the test for the notice calls noticePages with the short station "Valmora" and an empty subtitle. That leaves two things unexercised: a title too wide for one line, and anything placed at the top of pages after the first. The multi-page notice needs a heading on each page. A long name also has to break across lines rather than run past the margin. So the page-building code probably needs to wrap the title using the measure callback and repeat the heading as the first placed text of every later page. I still need to check how the first page lays out the title and subtitle.

In the test I use a deliberately long station name and a real subtitle. For every page from index 1 onward, I check that the first PlacedText begins with "Stazione di Centrale di Valmora". That prefix check still holds when the rest of the name wraps onto a following line. The existing checks stay: pagination happens only when there are many rows, and the letter count covers every change. A single-page result makes the new loop a no-op.